Values that users write into the settings file by hand do not read back as written when they contain a comma. README tells users to put SoundFont, VolumeControl and the [Drives] entries in the file themselves, and a path like "/home/me/sf2/Piano, Strings.sf2" or a volume command with ", -q" comes back with the spaces after the comma gone, because it is read as a list. A value should be the whole text of its line, inner spaces and commas kept. Otherwise everything should read exactly as QSettings reads it: quotes, escapes, trimming and "@@".

Today SettingsStore keeps a QSettings in NativeFormat and reads through it. Read asks for "Settings/name". When QSettings hands back a QStringList, which it does for any unquoted comma, Read joins the parts with ','. That cannot restore the text. QSettings trims each part, so "Bach, Goldberg" comes back as "Bach,Goldberg", and "+5%,  -q" loses its spaces too. The fault is in how QSettings parses values, so I can't fix it on top of QSettings.

The file already has a hand-written INI layer. EditGroup writes the file through SplitLines, GroupOf and KeyOf, so the parser is already there. I'll add a reader, ReadGroup, beside it. I'll split KeyOf so that a new ValueStart finds the first '=' outside quotes, skipping escaped characters, and returns the index after it, or 0 when the line has no '='. KeyOf then builds on ValueStart, and the reader uses the same index to slice out the raw value, so key and value agree on where the '=' is. I could reproduce QSettings' list parsing and re-join the parts myself, but the trimmed spaces would still be lost. Reading the value as one string is the only way to keep them.

UnescapedValue has to match QSettings in everything except the comma. It skips leading spaces and tabs. Double quotes toggle quoting and mark the value as quoted, and a quoted value is never trimmed at the end. The simple C escapes are handled. "\x" reads as many hex digits as follow, and an octal escape reads as many octal digits as follow. An escaped line end also swallows a following CR or LF of the other kind. A backslash with any other byte after it drops both, and a lone trailing backslash ends the value. Trailing whitespace is chopped only back to chopLimit, the point after the last escape or closing quote. That keeps "tail\t" from losing its escaped tab. After unescaping, "@@" collapses to "@", and "@Invalid()" means no value. In that case ReadGroup empties a value already recorded for the key; the key stays in the list. Text between specials goes through fromUtf8 in runs.

ReadGroup skips a leading UTF-8 BOM and tracks whether the current line is inside the wanted group. It ignores lines without a key. Keys keep the order they first appear in, and a later duplicate replaces the earlier value through a position hash. Comments after ';' probably never reach the body from SplitLines, since "N=/media/cd ; a comment" should read as "/media/cd". That needs confirming against SplitLines.

SettingsStore then stops holding a QSettings. It only borrows one to learn fileName(), reads the bytes once, and answers KeyExists, Read and a new ReadGroup for groups like [Drives] from those bytes. These can all become const. KeyExists now means the group has at least one key. Commit has to replace m_bytes with what it wrote, or later reads would see stale text. Whatever reads [Drives] today probably goes through its own QSettings and should switch to ReadGroup; that still needs a look.

Tests should pin down two things. First, the README cases: SoundFont, VolumeControl, history entries and [Drives] values with commas, including a quoted comma and a trailing comment, read as the whole line. Second, a table of comma-free values written to a file and compared against QSettings in IniFormat, which is the real reference. The table should cover spacing, quotes, each kind of escape, "\x" with no digits, "@@" and a plain "@", multibyte UTF-8, a BOM inside a value, an empty value, "=" at the start of a value and a half-open quote.